When the query runs with `--threads N` and the system refuses to start one of the worker threads, the whole query stops with "Resource temporarily unavailable". This happens, for example, when a limit on address space leaves no room for a thread's stack. The query should instead carry on with the threads it did get, or with the calling thread alone if it got none. The output should be identical to a one-thread run, and nothing should be written to stderr.

Today RunParallel starts every worker in a loop with workers.emplace_back(Work, ...). If the thread constructor throws std::system_error, or std::bad_alloc when allocating, the exception escapes and the query stops with the system's message. The walk does not actually need every worker. The ChunkRing hands out chunks, and the workers take tables for index building and read-ahead. So whoever is running can finish the job. I'll catch both exceptions around each start and stop trying after the first failure, since later threads will probably fail the same way. If no thread started at all, the calling thread runs Work itself as the only worker, with index 0 of 1. Passing threads rather than 1 would probably leave chunks meant for absent workers. The threads that did start are then joined as before. I need to check that Work and ChunkRing never assume a chunk is bound to a particular worker index, and that kChunksAheadPerWorker * threads stays only a capacity bound.

The test should reproduce the failure without relying on fork limits. A large `ulimit -s` combined with `ulimit -v` makes any thread stack impossible to map. Under those limits it runs `--threads 2` and expects exit 0, an empty stderr, and output byte-identical to `--threads 1` under the same limits. It should also check that the output is large enough to be meaningful. If even one thread cannot run under these limits on a given host, the test skips.